When a backup zip is unzipped over an existing folder, the completion message gives only the file and picture counts. Anything the old folder held that the program cannot prove it wrote gets carried over or kept aside without a word. Users need the message to say where those files went.

Today UnzipCompleteText takes only the entry count and the JPEG count, so the message after an unzip says nothing else. The unzip path has changed. It now takes a proof of what a backup's record says the program wrote (ZipWatch::written). Whatever the old folder held that nothing proves is the program's is carried into the new folder or kept beside it, and ZipOutcome::replaced reports this. frmRestore::Unzip already passes o.replaced through, so the declaration here has to accept a platform::files::ReplacedOutcome. That means including platform/stagefolder.h.

I default the new parameter to an empty outcome so other callers keep compiling and keep their current text. With an empty outcome the message should read exactly as it does now. I still need to check the definition and any other callers. A test should pin down three things. An empty outcome gives unchanged text. A non-empty outcome names each place the unproved files ended up. Moved folders that stood in the way are named too.